The kolvane-calc command line cannot use the calculation setups that the GUI saves as .kolvane files, and it cannot save a setup of its own. Every run has to spell out all of its options again, and a setup built in the dialog cannot be replayed in a script. I want the CLI to start from a setup file named with --setup, with any options given beside it taking precedence. I also want --write-setup FILE, which saves the setup the options describe and computes nothing. A bad file should stop the run with one clear error line, and an unknown key should only produce a warning.

Right now CalcCommandLine::settings fills CalcSettings from the dialog defaults and then lays the parsed options over them: cable, line, margin, step and the rest. Nothing can seed it from a file. The GUI already reads and writes setups, and the engine probably holds that logic somewhere, likely a SetupFile reader and writer that also carries GraphSettings. The CLI never reaches any of it, so a setup saved in the GUI has no way into the command line.

The natural layering is defaults, then the file, then the explicit options. I'll read the file right after the defaults are set and before any option is applied, so every existing "if isSet then override" block keeps working with no change. I'll keep the file's GraphSettings in a new member, m_graph. Writing has to happen after settings() has checked everything, which is why a separate writeSetupIfAsked runs in the table command between settings() and runSweep. Putting the write inside settings() would mix output with validation. fillSummaries has an edge case. It used to treat "margin not given" as meaning the default margin. Once a file can supply margins, that flag must also require s.SNRMargin_points to equal the single default value. Both --setup and --write-setup belong in the given-more-than-once check.

Errors from reading the file come back as BadInput, which is exit code 2, and must print one line prefixed "kolvane-calc: " with nothing on stdout. Warnings such as unknown keys go through warn() with the file path as a prefix, and the run still exits 0. The reader's messages need to name the actual problem. Truncated JSON should mention "JSON". An unsupported version should say "version 9". A bad field should name its path and bound, as in "lengths.step: 7 is below 10". A missing cable template should name its file, for example "PE-9mm.att". I still need to check that SetupFile produces exactly those strings and that only unknown keys are warnings.

In the tests, setupFiles writes a setup from a given set of options. The write must exit 0 with empty stdout. The test then runs the same options directly and from the file and requires identical output. It also checks that an option added next to --setup, here --elfext 56, wins exactly as it would with no file. I'll use three data rows: no options, a PAM line with a NEXT family and load/from/step, and a cable family with a margin and noise. The margin row exercises the fillSummaries condition.

badSetup writes each bad JSON to a file and checks the exit code, that stdout is empty on failure, that stderr is exactly one line starting "kolvane-calc: ", and that it contains the expected text. The unknown-key row expects code 0 and a single "warning: " line. That also fixes the warning format as one line on stderr.